Several gameplay and menu source files each define their own small anonymous-namespace helper that reads a float tuning value from the resource manager by label and falls back to 0. In this file these are `Seconds` and an inline `accel` lambda. Others call theirs `Seconds` or `FloatValue`. The duplicates drift in name and are easy to copy again. We want one shared way to read a float tuning value by name, used by the recipe step's cooking rates and ingredient flight timings. Behaviour must stay the same: same labels, same fallback of zero.

Right now `RatesFor` builds a local lambda `accel` that calls `ResourceManager::GetValue<float>(Label(name), 0.0f)`. It uses it for the three per-category acceleration values: vegetable, meat and flavoring. The anonymous namespace also has a free function `Seconds` with exactly the same body. `StartFlight` uses it for the start pause, flight time and end pause of the ingredient particle. FinishedDishMode and MenuMode carry their own `Seconds`, and FlameMeter has an identical `FloatValue`. Nothing is broken. The problem is duplication: four files each re-declare the same lookup under different names, and the zero fallback is repeated each time.

I'll add a shared header, Game/Data/TuningValue.h, that offers `TuningValue(const char*)` returning the float with a 0 fallback. Every local copy then goes away. Replacing the lambda and `Seconds` here keeps call sites readable and gives a single place to change the fallback or add logging later. Other options come to mind, such as pushing a named helper into ResourceManager itself, or keeping per-file wrappers that forward to the shared one. The first couples framework code to game tuning conventions. The second keeps the naming drift I'm trying to remove.

I'll leave the vector lookups alone. The `AddIngredientParticle_Dest` call in `StartFlight` has a non-zero fallback (the start position), and so do the `Place`, `Location` and `VectorValue` helpers in the other files. Float reads with a non-zero default also stay explicit, such as FlameMeter's alpha factor, which defaults to 1.0f. Those can't fold into a zero-default float helper. The `level`-null early return in `RatesFor` still comes before any lookup, so the no-level path behaves as before.

A test should check that a missing label still yields 0.0f, both from `TuningValue` and from the returned `CookingRates` accel field for each category. A present label should yield its stored value. The flight task durations should match the resource values. I also need to confirm the header's return type converts to `float` in the brace-initialised `CookingRates` without a narrowing error, and that no other file still depends on the removed helpers.